A local SQLite account set runs with synchronous=NORMAL and a rollback journal. A posting the program reports as finished can be lost on a power cut, and readers such as reports or kucunctl are held up while a bill posts. Committed postings should survive a power loss, and reading should go on during posting.

When the local connection opens, it turns on foreign keys and sets synchronous=NORMAL, and it leaves the journal mode at SQLite's default rollback journal. Under that journal a writer blocks readers. NORMAL also means a commit can return before the data is durably on disk, so a reported posting may vanish if the power fails. I will switch to journal_mode=WAL so that commits append to the -wal file and readers keep going. I will also raise synchronous to FULL. In WAL mode that costs one sync per commit, and bench_approval should show whether the price is acceptable. WAL is stored in the file itself. A read-only file keeps whatever mode it has, so the pragma failing there is harmless.

WAL does mean committed data can sit in the -wal file rather than the main file. Anything that measures or copies the file, such as the compaction size test, probably needs a checkpoint first. Backup and restore also still need a look. The test to write is a crash-safety one: kill approve and unapprove with SIGKILL at random moments, then check that every bill is posted either fully or not at all, and that the integrity check passes.